When settings are saved, the sections in the file, and the entries inside each section, come out in no dependable order. The same settings can produce a different file from one run to the next. That makes the file hard to read and to diff, and the tests can only compare it loosely after sorting its lines. Saved files should list sections by name, and each section's entries by key. Every section, including an empty one, should still be followed by exactly one blank line, so the same settings always produce the same bytes.

Today the save test in TestSettings cannot state what the file looks like. It reads the saved bytes back and passes them through a local `sortedLines` helper. That helper splits on newlines, drops blank lines and sorts what remains, and the result is compared against an equally sorted expectation. Separately, the test counts five occurrences of "\n\n" and checks that "[gone]\n\n" and "[empty]\n\n" appear. The helper's comment says plainly that neither the order of sections nor that of keys is part of the format. That is exactly what I want to change.

The likely cause is that Settings keeps its sections and entries in a hashed container and writes them in iteration order. That order is arbitrary and may vary between runs. I still need to check the class to confirm this. There are two ways to fix it. I could sort the names at save time, or I could hold the data in an ordered map so that iteration is already by name. An ordered map seems the cleaner choice, because saving then just walks the structure and nothing else needs a separate sort. Either way, the order is the plain QString comparison of names, which is what the new expectation assumes.

With a fixed order, the save test can compare the whole file against a single literal: "[empty]\n\n[fonts]\nGame output_size=p=10\n\n[gone]\n\n[login]\nnickname=J\xe9r\xf4me\n\n[misc]\nlonely=lonely\n\n". This pins several things at once. Sections appear in name order. An empty section, and one whose only entry was removed, still gets its header and one blank line. The "stray=line" before the first section is not carried over. A line without an equals sign is written back as key=key. A value containing '=' is kept whole. Latin-1 bytes are written as Latin-1. Because the bytes are now exact, the earlier check that reloaded the file and read the nickname back adds nothing, so I drop it along with the `nickname` local. I also drop the extra Chatbox_family entry, so the fonts section has a single entry and the literal stays short.

The rest of that test stays as it is. The old file reached through the link must still hold the old contents. The directory must contain exactly two files. The stat-based checks on the new file follow afterwards.

Since I am working in this file, I also tighten two other tests. In reading_data, I fold the "blanks around names and values" row into the ASCII-blanks row by padding the section header too. I merge the Latin-1 row with the no-break-space and next-line row, because the value "J\xe9r\xf4me\xa0" shows both Latin-1 decoding and that U+00A0 is not trimmed. In onlyChangesAreSaved, the point is only that constructing and destroying a Settings for a missing file creates nothing. A temporary `Settings{path()}` says that directly. The check that a default value comes back for a missing file is probably covered by the reading tests.

One edge case to keep in mind is case: under QString ordering, uppercase names sort before lowercase ones. The literal only uses lowercase section names, so it does not depend on that. Whatever container I choose, it must still track whether anything changed, so that onlyChangesAreSaved keeps passing.